The journal scenario tests only check the in-memory cash-flow run. They never check that running the same scenarios against the database gives the same loan and self-raised totals. They also never check that the journal list shows entries in posting-date order. Cover that path so regressions in the stored journal or its ordering are caught.

Right now journalScenarios builds cards, runs the simulation, and compares periodsRun, loanTotal and selfRaised with the expected values. Nothing touches DataModule, so the persisted path and the journal model behind the UI list go untested. I'll extend the same data-driven test rather than write a new one, so every scenario row also runs through the database. I open a DataModule on a fresh TempHome database and insert each card with CardBuilder, carrying name, statement day, repayment day and withdrawals in i_tx_num. Then I call run(data, parameters) and compare the totals.

For the journal I look up the d_post_date column and check that each row's date is not earlier than the previous row's. Equal dates are allowed, so rows on the same day can appear in any order. Because of that, the texts themselves are only compared after sorting both lists, which checks the same entries are present without fixing the order within a day.